Two gaps show up when procedures run against a database file. First, a procedure that calls itself and declares a table variable fails outright with "A table variable in a procedure that calls itself is not supported on a database file yet." Each level of the recursion should instead get its own table variable, as on the server. Second, a table-level PRIMARY KEY (a, b) or UNIQUE (x, y) written after the columns of a #temp table or a table variable is parsed and then ignored, so duplicate rows slip in silently. Such inserts should fail with error 2627, as the server does.

Right now declareTable refuses a table variable when a table of that name is already in the catalog, and that is exactly the case when a procedure calls itself: the outer level's table still exists. The refusal is there because EXEC calls invoke on the one shared Routine from routines_, so the inner call runs the same compiled statements and storage names as the outer one. Functions already handle this. callFunction keeps a per-routine depth in activeFunctions_ and, when the depth is above zero, runs on a routineOf(text) copy kept for that depth in functionCopies_.

I'll lift that logic into a copyFor helper and use it for both functions and procedures. The depth map becomes a single active_ map, and copies are kept in copies_. On the EXEC path I look up the depth, take the copy for that depth, and increment the depth through a small guard that decrements it again on exit. callProcedure, which is the top-level entry, also increments the depth, so the first nested EXEC already gets a copy. The copy needs the original's name set on it, otherwise ERROR_PROCEDURE and similar would report the wrong thing. With that in place the "not supported" check can be removed. I'm assuming each copy's table variable ends up under its own storage name; that needs checking in declareTable's naming before I rely on it.

For the keys, columnDefinitions currently calls skipConstraint, which throws away PRIMARY KEY and UNIQUE column lists. I'll turn it into tableConstraint, which returns an optional key holding the column names (ASC and DESC are accepted and dropped). columnDefinitions then collects these into CreateTableStmt::keys and VariableDecl::tableKeys. createTempTable appends them to the SQL as PRIMARY KEY (...) or UNIQUE (...). The ALTER TABLE path and the function return-table path must compile against the new signature; ALTER still discards the key. One open question is whether the underlying engine reports a key violation as 2627.

The tests need to cover both behaviours. A recursive P with @n=3 should leave Notes holding 1;2;3: each level has its own single-row @t, and the innermost level writes first. A composite key on #k should reject a duplicate (1,2) with 2627. A UNIQUE (x, y) on a table variable should reject (1,'A') against (1,'a'), which also checks case-insensitive collation. The count on #k should stay at 2.